The test sources don't match the project's formatting rules. Some lines run past the column limit, opening braces of test bodies sit on their own line, include blocks are out of order, and trailing comments are aligned by hand. A formatter check over the tests would flag these files, and every later edit risks mixing style changes with real ones. Bring the barcode picture test, and its sibling test files, in line with the configured style without changing what any test checks.

In the barcode picture test, the ReadBack helper builds a ZXing::Result from a single long ZXing::ReadBarcode call, and that line is wider than the limit the formatter enforces. The orientation test, CanvasSizeFollowsTheOrientation, has a run of EXPECT_EQ lines carrying trailing comments such as "2.5 to even". These comments were padded with three or four spaces before the slashes, which is more than the formatter's alignment calls for. Nothing here is a behaviour problem. It is purely layout that a formatter pass would rewrite anyway.

I want the formatter to produce these edits instead of reshaping lines by hand. Then the result is exactly what the tool will keep, and later runs are no-ops. For ReadBack that means breaking after the assignment's equals sign and continuing on an indented line. For the comment block it means the formatter's own alignment, which leaves the expected pairs and the arithmetic in the comments untouched. I leave the comment text alone because it documents the round-half-to-even cases the test pins down.

The same pass touches the other test files: sorted system includes, split adjacent string literals such as "\x1D" "b", wrapped gtest assertions, and opening braces moved onto the TEST line. I need to check that splitting string literals keeps them concatenated exactly as before, since hex escapes must not absorb the following characters. No test changes meaning, so the check is that the suite still builds and passes unchanged, and that a second formatter run reports nothing.